In the ramping test, a step can end before the trip window being judged closes, that window being the setting time plus the deviation. When that happens, a relay that trips late but still inside the window shows up on the next step and gets judged wrongly. Users should be told which step is too short and how much time it needs, for the ramping items (Add and Start) and for the harmonic automatic ramp (Start).

A trip is timed from the start of the step on which its contact moved. If the step time is shorter than the setting time plus the deviation, a relay acting near the end of the window lands on the next step, and the result reads as belonging to a different value. The model already answers ramp questions through checkRampStart and the virtual heldRampProblem, which returns an empty QString when there is no problem. I'll follow that convention with a const helper, stepReachProblem(stepTime, settingTime, deviation). It returns a message naming the step and the time it needs, or "" when the step reaches.

I'm making it one shared check rather than separate rules in Add, Start and the harmonic ramp, so all three say the same thing. The comparison is whether the step ends before setting plus deviation, so a step exactly equal to that sum passes. Fixtures whose step times were shorter than the setting time plus the deviation need new values: in the golden-file test the setting time moves to 0.15 and the action to 0.2, and the report step times rise to 2.000s. Tests should pin both the refusal for a short step and acceptance at the boundary.